The sources don't follow one consistent layout. Some functions, constructors and enums sit on a single line while similar ones elsewhere are expanded. Switch cases are laid out differently from file to file, chained ternaries and long argument lists wrap differently, and comment alignment drifts. I want the code, including the fuzz harness, brought to one uniform style with no change in behaviour. Then reviews show real changes rather than whitespace noise, and an automatic formatter can keep things tidy from now on.

In this file, the fuzz harness, the layout has drifted. `use` is a one-line function body, while `useArrangements` beside it is expanded. The chained ternary that picks `expected` in `arrangementFile` has its continuation lines aligned by hand, and they sit off the column the formatter wants. The `memcmp` comparison in `pluginState` keeps `== 0` on the same line as the last argument. In `keysFile`, the `Kind::ignored` case spans three lines even though it is a single statement. The other sources show the same drift, so I am treating this as a style pass applied everywhere at once rather than hand edits.

I format mechanically instead of fixing individual spots, so the result is reproducible. Short single-statement cases go on one line with their `break`. Function bodies are always expanded. A long comparison breaks before the binary operator. Ternary chains align on the `?` and `:` operators. That is why `use` gets a braced body and `Kind::ignored` collapses to one line. The fall-through from `Kind::rate` and `Kind::latency` into `Kind::ignored` is kept, because only line breaks move, never case labels. The comment above the `memcmp` stays where it is.

Nothing semantic may change. The expression for `expected` must keep its order of alternatives: the bank extension yields `ARRANGEMENT_COUNT`, the program extension yields 1, and anything else yields `arrangements->size()`. The `memcmp` offsets and length must stay as they are. A test here is simply that the harness builds and behaves identically, and that running the formatter again produces no further changes.